The EtherCAT slave variable file is read three ways that do not agree. The editor silently stops at the end of its table and drops any further rows. The ESI export reads every row. The image builder fails once too many rows are enabled. So the device, the master and the screen can each see a different set of variables. On top of that, a declaration or comment written before the root element can make the variables vanish. All three readers should see the same rows, read from the real root element, and the editor should know how many rows it could not show so the user can be told.

Today `load_rows` keeps its own counter starting at 1 and breaks out of the loop once it reaches `table.row_count()`. Extra rows are dropped with no trace, and because the function returns nothing, `Load_EtherCAT_Slave` cannot report them. The ESI source loader and the image reader each loop over `rows.children("row")` on their own. The ESI side takes every enabled row, while the image side throws a ConfigError when the enabled rows exceed `EtherCAT_Record_Count`. All three find the variables element via `xml::first_top_level_node(doc)`. A comment or declaration in front of the root probably makes that node the wrong one, so the children are not found.

The cleanest fix is one row-walking helper that all three readers share. It would be defined here next to the table layout, call `xml::for_each_row` with `Variable_Rows`, and return how many rows it leaves out. `load_rows` then becomes a thin visitor that returns that count. `Load_EtherCAT_Slave` sums the count for both directions into the tables struct. The lookup switches to `xml::root_element`. The MQTT topic loader gets the same treatment, and the private `required_child` copies move to `xml::required_child`. In the image reader, a static_assert that `Variable_Rows` does not exceed `EtherCAT_Record_Count` replaces the runtime "bank3 is full" failure, since the cap now guarantees it. I still need to check two things. First, that `for_each_row` numbers rows from 1 like the old counter did, because row 0 is probably the header. Second, that `make_variable_table` sizes its table from the same `Variable_Rows`, or `set_text` could write past the end.

Callers of `Load_EtherCAT_Slave` should show the left-out count. Tests should cover three cases. A file with more rows than the table holds loads the first ones and reports the exact surplus for each direction. A file with a comment before the root still loads. The ESI entries and the image records cover exactly the enabled rows the screen shows.